The log box in the main window does not always show on screen what it holds. After a run of appends, or a scroll, rows can be left half-painted or out of place. This is worst where a scroll's copy of the old pixels never reaches the screen, as seen under Wine. The box should behave like an ordinary list box. Every visible row should be drawn correctly after any append or scroll, on every platform. The current row should show a focus frame. A line wider than the box should scroll sideways, and that width should shrink again when the box is cleared or its font changes.

Today LogList is a one-column QTableWidget dressed up as a list box. It hides both headers and the grid, selects whole rows, and keeps its rows at a fixed height through the vertical header. To limit repaint cost, addItem records the first newly appended row in m_firstAppended. The overridden doItemsLayout then only updates the scroll range and repaints the viewport from that row down, instead of running the full layout. On Windows it gives up and always lays out the whole view, because a scroll's blit was seen not to reach the screen. Both scroll bars are also marked WA_OpaquePaintEvent, so what lies under them is not repainted on each append. Horizontal width is a high-water mark pushed into the header's minimum section size, and nothing ever lowers it.

The trouble is that all of this leans on Qt moving old pixels and repainting only the exposed strip. When the move does not land on screen, which is the case the Windows branch admits, the view shows stale rows. Scrolling still goes through the table's own scrollContentsBy, which scrolls the viewport contents, so the same fault can appear there on every platform. Widening this to "repaint everything, everywhere" inside doItemsLayout would fix appends but not scrolls. It would also keep a table, headers and all, where a list is what is meant.

So I want to move to QListWidget. With setUniformItemSizes the list places row n at the same cost at any length and never asks each line for its size. I give the delegate a sizeHint that returns the current widest line by one row height, both kept on the list. That one hint drives the horizontal range as well, so no header tricks are needed. Vertical scrolling goes per item and horizontal per pixel, which matches the old behaviour. I override scrollContentsBy to update the whole viewport instead of scrolling it. I believe QListView takes its offsets from the scroll bars rather than from state the base call maintains, but I still need to confirm that skipping the base does not leave anything stale. With that in place, the custom doItemsLayout, m_firstAppended, the opaque-scroll-bar attributes and the Windows branch all go.

The delegate no longer goes through the styled delegate's decoration pass, so it must draw the focus frame itself when the row has focus and is enabled. The frame's background should be the highlight colour when the row is selected and the base colour otherwise. I also pull the text inset into a helper so paint and any future sizing agree. fitRows now sets the row height with the accent room above and below, recomputes the widest line over all existing items for the new font, and schedules a layout. clear resets the widest line so a cleared log loses its sideways scroll. addItem raises the widest line before handing the text to the base class.

The header has to follow. That means a new base class, the two stored sizes with their accessors, and declarations for clear and scrollContentsBy, while doItemsLayout and setCurrentRow drop out since QListWidget has its own setCurrentRow. Callers that used table calls such as rowCount or setCurrentCell still need a look.

A test should grab the box from the screen itself, not from a widget render, and compare against what the list holds. Each visible row should show its text after many appends and after scrolling to the end and back, and no accent should be cut off. A line wider than the box should give a horizontal scroll range, which should vanish after clear. A font change should resize the rows.